The batch administration tests read the open-item count and the sequence numbers from process-wide singletons. The batch code is moving to a shared context that each worker is handed, and tests now build their own. These DeleteHolds checks need to look at that per-test context's counters, so they inspect the same state the code under test changes and stay isolated from other tests.

Right now the DeleteHolds test checks COpenItemCounter::Instance().Get() and CSequenceCounter::Instance().Held() and .Normal() before and after the administration call. CBatchRecords is being reworked to take a CServerContext and a CLogWriter in place of a crypto service and clock. After that, RefreshCounters and StoreItem write to context_.openItems and context_.sequence, not to the singletons. If the test keeps reading the singletons, it reads counters nothing updates, and its expectations of 2, then 1, then kFirstHeld and 1 no longer test anything real. The fixture probably already has a context_ member, since the host reply fixture uses context_.sequence as well. I should confirm this test's fixture builds one and passes it to CBatchRecords.

The fix is small: read context_.openItems.Get(), context_.sequence.Held() and context_.sequence.Normal(). Keep CSequenceCounter::kFirstHeld as the expected value, because it is still a static constant. The expected numbers stay the same. Before the delete, the sale and the hold give two open items. After it, one open item remains, the held sequence is back at the first held value, and the normal sequence is 1. Together these checks show that the deletion recounts into the instance the records object was given, not into some global one.